A masked field such as the RFPI or park field counts as changed as soon as the user presses an editing key in it, even when the key leaves the text exactly as it was. This happens with Backspace or Delete on blanks, a cut of blanks, or typing or pasting the characters already there. The user then cannot leave a field they never really touched: if it is incomplete, the form refuses to let focus go and shows a message until they press Escape. Only a real change of the text should make a field changed.

The form core already refuses to let focus leave an incomplete masked field once that field is marked changed, and Escape lifts the refusal. The existing IncompleteChangedFieldIsRefusedUntilEscape test covers that. The trouble is what sets the mark. Typed characters and the cut and paste keys go through FieldKey, and Delete goes through EditKey. Each of these probably marks the field changed simply because a key arrived. On a mask of blanks, Backspace or Delete moves the caret or rewrites a blank with a blank. Typing "02" over "02" or pasting "02 5A" over the same text produces the same string. None of these alters the text, yet the next focus move is refused.

My fix is to record the text before each edit and compare it with the text after. The field is marked only when the two differ. I want this comparison in one place, a static MarkIfChanged(Field&, before, after), that every path calls, rather than special-casing each key. A per-key rule such as "Backspace on a blank doesn't count" would miss overtyping with identical characters or pasting identical text. Comparing whole strings covers all of these at once. The helper only ever sets the mark. It must not clear it, because a field the user really edited should stay changed even if a later key is a no-op. I still need to find every spot that marks a field today, including typing, Backspace, Delete, cut and paste, and route each one through the helper.

The test should run a table of cases on both RFPI (14 characters) and park (11 characters). Each case sets the starting text and selection, focuses the field, feeds the keys (with Delete sent as EditCommand::Delete), and then tries to move focus to the Load button. The no-op cases must leave with no message box. Backspace over a real character, Delete of a digit, and typing a different character must be refused with exactly one box. After a refusal, Escape must let focus go, so the next case starts clean.